The layout rules at the top of this file say a face only carries a call across to its core and that checks, messages and reports belong to the core. That leaves unstated who may end the process. The rule should make plain that cores report what went wrong and never terminate. Deciding the outcome — fatal report, refusal or status — belongs to the face, so library callers get predictable behaviour.

The comment today describes a face as a thin carrier: it crosses the C boundary to its core, and "the checks, messages and reports are the core's." Read literally, that puts fatal reporting inside the core. But the library's own code calls cores and hands them to libcurl. A core that ends the process would then kill internal callers and callback paths that have no way to recover. The rule needs to split duties cleanly. A core returns what went wrong (a broken check, a refusal, a status) and never ends the process. Only the face turns that into a fatal report, a refusal or a status. The core still owns the checks and messages, so the wording stays with the logic.

I am keeping this as a documented convention rather than adding a new mechanism. Cores that currently report fatally probably need a look so they return instead. Any test should pin down two things: a core called directly with bad input returns an error without terminating, and the matching face still produces the fatal report.